A node's text-only display rectangle begins at the cell's left edge, on top of the check box, state image and icon, not at the label. Clicks, hit tests and anything else placed by that rectangle land on the images. The text rectangle should start past them, where the text is drawn.

Today the only code that adds up the widths of what sits before a cell's text is inline in GetMaxColumnWidth. For the main column it takes the CellLayout of the node and adds each of CheckWidth, StateWidth and ImageWidth that is greater than zero, plus a gap of 2 for each. The code that builds the display rectangle probably has no such sum, so a text-only rectangle still covers the images. I plan to move that sum into its own method, ContentImagesWidth, declared as an override. That lets the model-side rectangle code, which probably declares the hook, ask the tree for the offset without duplicating CellLayout. GetMaxColumnWidth then calls it, and its result for a node does not change. A part of zero width must add neither width nor gap, so a node without a check box or icon keeps its old offset. The model side still needs a look, to confirm it applies the offset only in the text-only case.

The tests have to follow the new geometry. In the checkbox test, a hit test on the label point should report the item flags without the checkbox. The right-click test aims near the rectangle's left edge, since that edge is now at the text. The linked-views pixel scan starts 18 pixels further left so the icon's colours are still sampled. The explorer treeview constructor also gets a full set of default options and keeps toImages, so its rows have images to offset.